When a buffered file stream refills its window and the background read-ahead already holds the block it needs, the block is still copied byte for byte into the window. On large sequential reads that copy is pure overhead repeated on every refill. A read-ahead hit should hand over its block without copying. Behaviour on a miss, after an intervening write, and for any caller that passes an ordinary buffer must stay unchanged.

On a hit, with the position matching and the write epoch unchanged, `serve` memcpy's `min(fReadyCount, want)` bytes from `fReadyBuf` into the caller's buffer. The stream's window `fBuffer` is an inline array in `Data`, and the whole `Data` comes from recycled blocks through its own `operator new`/`operator delete`. So there is nothing to trade: the window is not an independent block. I plan to make `fBuffer` a pointer to its own recycled block, taken in both constructors and given back in the destructor, with a static_assert that `VELD_BLOCK_SIZE` fits `kRecycledBlockSize`. `Data` then needs no custom allocator. I will add `readBlockInto`, which takes the window by reference, and pass `serve` an optional pointer to swap with.

The swap is only valid when the read-ahead buffer is itself a whole recycled block, so the test is `fBufSize + kBufSlack <= kRecycledBlockSize`. Otherwise, and for `readBlock`/`readBlockFrom`, it still copies. I still need to check that the reader frees `fReadyBuf` with a size that `giveBackBlock` treats the same as `VELD_BLOCK_SIZE`. Blocks now move between owners, so a mismatch would corrupt the pool. After a swap the window's address changes, so `ReadMultiThread` must set `fpEnd` from the new `fBuffer`, which it does after the call. Tests should check that a hit returns the same bytes as a miss and that the window pointer changes. A write between prefetch and read must force a real read. Many streams opened and destroyed after swaps must not leak blocks or free one twice.